Fitting a measured powder pattern always uses every point. Users need to leave chosen 2theta ranges out of the fit, for example an impurity peak or a detector artefact, by giving --exclude FROM:TO. The fit summary, JSON report and plot should then show which ranges were left out.

PowderOptions holds everything the powder command line parses: the further phases given with --phase, the axis, label count and the answer_hkl switch. Nothing in it records which parts of the measured pattern should be ignored, so fit_observed passes every point to fit_pattern. I am adding a vector of ExcludedRange to the options, next to phases, and the header needs the include for that type. I am keeping the ranges as given rather than turning them into a point mask at parse time. The summary line, the JSON report and the plot shading all report the FROM/TO values the user typed. The per-point mask from excluded_points is built later, inside the fit, against the observed grid.

Parsing FROM:TO needs care with inf, nan and overflowing numbers, and with a missing colon or an empty end. The default stays empty, so fits without --exclude behave as before, and fit_json adds "excluded" only when ranges exist. Tests should pin down several things. Excluded points must not count in Rp or Rwp. The "N of M points left out" summary text must be right. The JSON must hold [FROM, TO] pairs in order. Bad range text must be rejected with a clear message.